Several places build a model with the plug-in's default parameters. Some use a test helper in the live-spectrum test header, and others loop over the parameter specs themselves. Each copy can drift from the others. There should be one source of the defaults, owned by the plug-in, so tests, benchmarks and the render tool all start from the plug-in's real defaults.

Today this keyboard test fills `m.params` by calling `live_spectrum::DefaultParams(m)`. That helper lives in a test-support header and walks `spectrum_plugin::kParamSpecs`, writing each `defaultValue` at its `index`. The same loop is written out by hand in a benchmark's `Window` and in another test's `DefaultModel`. Because the knowledge of what a fresh plug-in looks like is spread across test code, the tests and the plug-in can disagree. I want the plug-in side to hand out the whole default parameter array, so `m.params` can simply be assigned from `spectrum_plugin::DefaultParamValues()`. That replaces both the helper and the copied loops.

Once every caller is moved, the helper goes away from the test header, and `LiveModel` in that header switches over too. I'd rather assign a returned array than keep a function that fills an existing model in place. The plain assignment makes it clear that every entry is overwritten, not only the indices listed in the specs. Any parameter without a spec would end up with whatever the new function returns rather than the model's prior values, so that still needs a look. In this file both `KeysShownInTheStripAtTheThreeWindowWidths` and `HoveredKeyTakesTheAccent` should keep passing unchanged. A small test could pin down that each spec's `defaultValue` appears at its `index` in the returned array.